The journal fuzz target still round-trips through the old `LoggerRecord` plus a separate `SavedRecording`. Reading a journal and reading a data file should give the same recording type. That way the target compares sample counts directly, with no heap-allocated record and no cast to int.

Right now the journal fuzzer takes `read.recording` as a `SavedRecording`. It checks that the sample count is non-zero and no larger than `kJournalMostSamples`. It then encodes the recording with `encodeDataFile` and reads the bytes back into a `LoggerRecord` built with `std::make_unique`, presumably because that record is large. Last, it compares `record->sampleCount` with `samples.size()` cast to int. Since the data file reader and the journal reader are moving to a single `Recording`, this target has to follow. Otherwise it would not compile against the new `readDataFile` overload, and it would keep two shapes of the same data alive.

I am replacing both types with `quelm::Recording`. The readback target becomes a plain local, `again`, and the check compares `again.sampleCount()` with `recording.sampleCount()`. With no `make_unique` left, the `<memory>` include goes too. The empty and over-limit checks stay as they are. The data-file fuzzer now also compares `start` and the temperature unit text. I could add those checks here, but I am only changing the count comparison. The test tree needs the same renames as this target.